When one utterance's audio has already been partly pulled by the sound server before the next utterance is queued, the reported start of that next utterance lands in the wrong place in the sound. Every utterance should map to where its samples really begin in the stream, however much was read beforehand, so progress tracking stays in step with playback.

The queue that holds PCM for the sound server pairs each appended chunk with a span, probably a text offset and length such as {0, 3}. My suspicion is that these positions are counted from whatever is still buffered, not from the start of the stream. If the first 600 of 1000 bytes have been pulled and a second chunk is appended, its span would then be placed at 400 instead of 1000. Position lookups made against the playback cursor would then point to the wrong utterance. I want positions keyed by an absolute byte count that only grows with appends and is never reduced by reads. That is simpler and sturdier than rebasing every stored offset on each read.

The test should fix the exact boundary. With 1000 bytes queued, then 600 read, then 1000 more appended, nextStart(0) must return 1000. spanAt(999) must still report the first utterance's start of 0, and spanAt(1000) must report the second's start of 4. The read call also has to return the full 600 bytes. Other callers that use these offsets still need a look, to confirm they pass absolute positions.